Several test assertions fold a few conditions into one boolean and check it with EXPECT_TRUE or ASSERT_TRUE. When one fails, the report only says "false", with no sign of which part failed or what values were involved. That makes broken runs hard to diagnose. Each condition should be checked on its own with the comparison macro that fits it, so a failure prints the actual and expected values. The test helpers are also moving to a shared support location, and the includes need to point there.

In the dialogs test, the parameters-dialog loop checks `confirm || (tracker.DistanceY() == 12 && TemporaryFolder::Read("configuracion") == ownFile)` as one EXPECT_TRUE. If the cancel path ever leaves the tracker or the configuration file changed, gtest reports only that the expression was false. It does not say whether the distance moved or the file content differed, and it shows neither value. The detection-options test does the same with `script && headscenes::Writer().Write(...)`. A parse failure and a write failure look identical there, even though `error` is streamed after both.

I split these the way the tracking and sound tests are being split. The `confirm ||` short-circuit becomes an explicit `if (!confirm)` block holding two EXPECT_EQs: DistanceY against 12, and the file read against `ownFile`. A short comment says that cancelling leaves the tracker and file untouched. This keeps the meaning: on the confirm path neither value is checked inside the loop, and the final file content is still checked after it. For the script, I use ASSERT_TRUE(script) first so nothing dereferences an empty optional, and then ASSERT_TRUE on the Write. Each one streams `error`, because either step can fill it in. I considered adding a custom message instead of splitting. EXPECT_EQ prints both operands for free, though, and it matches the style in the neighbouring files.

The include paths change from tests/tracking to tests/support, with HeadScenes under tests/support/tracking. This depends on those headers actually having moved, which the build will confirm. No behaviour under test changes. The tests should still pass exactly as before, and the only difference is in their failure output.